When Save As fails because the chosen location cannot be written, for example a full disk or a read-only folder, the save just fails and the user's training session can be lost. The user should instead be offered another place to save, so the work is kept.

In TfrmTraining::SaveAs, the call to Sessions.Save inside Announce takes the session Id, the target path, the last folder from the registry and a pointer to a TWriteResult. When the write fails, ok stays false and the user gets nothing further. The store probably already knows how to find another location, given that it takes lastFolder, but the form gives it no sign that it may ask the user. My plan is to pass a trailing true to Save to switch that fallback on, with a short comment saying why. This seems cleaner than reading result afterwards and opening a second dialog in the form, because the store owns the retry and the result code. I still need to look at how Save reports the path the user picks in the end. If the path changes, AddRecentFile(target) may record the wrong file, so target probably has to reflect the real location.

The include paths also change from shell/framework/ to framework/, which probably follows a move elsewhere in the project and has to match it. Sessions.Save has to gain the new parameter, and it probably needs a default so other callers keep their current behaviour. A test should make a write fail, check that the user is offered another location, and check that accepting it saves the session there. It should also check that cancelling still leaves ok false and the session unsaved.